The GUI tests have no shared way to run a batch into a folder the way Save starts one and wait until it finishes. Tests that change the window's Format choice or the Automatic checkbox leave them changed, and the window saves them. Later tests then start from the wrong settings. I want a common way to run a batch and wait for it, and a reliable way to restore these settings afterwards.

This support header already holds small test helpers, such as clicking a message-box button by its text and building file URLs. I will put a batch helper next to them. It starts a batch into the folder through AppDelegate::prepareOutputFolder, which is what Save calls. It watches batchFinished with a QSignalSpy that is created before the call, because the batch may finish before the call returns. So it returns true if the spy already caught the signal, and otherwise it waits up to 20000 ms. A test can then simply QVERIFY the result.

The Format combo box and the Automatic checkbox are saved by the window. A test that changes them would leak the change into the next launch. I will look the widgets up by their object names, "formatChoice" and "automaticResolution", and add a qScopeGuard that sets the combo box back to index 0 and unchecks the checkbox. It is a guard and not a reset at the end of the test, so the values are restored even when a QVERIFY returns early. The guard captures the unique_ptr by reference, so it must be declared after the delegate it restores. The tests that use these helpers still need checking: after one that changes the settings, the next test should launch with index 0 and Automatic unchecked.